The layout floor currently keeps each view's layout state, each root view's layout engine and each controller's top and bottom layout guides in the generic associated-value store, looked up by string keys. That lookup runs on every layout pass, and the keys are easy to collide with. Layout bookkeeping should live directly on the view and the controller.

Today ViewLayoutState::find and ViewLayoutState::of fetch a std::shared_ptr<ViewLayoutState> from the view through associatedValue and associatedOrMake under a string key, and find then uses any_cast on it. LayoutEngine::find, make, noteSubtreeJoined and applyLayout do the same with an engine key, and removeAssociatedValue drops a root's engine. The guide helper stores the controller's guides under string keys too. Every lookup pays for a string search and a cast, and any other code could reuse or overwrite those keys. I am putting the state into plain members on View: layoutState_, created on first set, and layoutEngine_, held only while the view is a root. I am adding forward declarations and friendship for LayoutEngine and ViewLayoutState, so the header does not need their full definitions.

The engine's behaviour has to stay the same. When a subtree joins, the child's engine is reset. In applyLayout the engine is copied into keep before frames are applied, because running that code may replace the root's engine. When the last constraint leaves, the engine is reset. ViewController needs the same treatment: topLayoutGuide_ and bottomLayoutGuide_ members, plus friend declarations for the two guide functions. A guide is still rebuilt when its owning view no longer matches the controller's current view. Tests should confirm that guides are reused for the same view and rebuilt for a new one, and that an engine is dropped when its root becomes a child.